The `expect` and `print` script commands cannot read a scrolling label such as the song title. When the title is too long for its frame and scrolls, scripts should see the full text it shows. They should also report it as a "label" when an expectation fails, so scripted checks of the player screen work like checks on ordinary labels.

The script runner gets a widget's text through `shownText`. That function recognises line edits, text edits and plain text edits, plus a few further kinds. `kindOfControl` only calls a widget a label when it is a `QLabel`. `print` writes `ui::text(label)`, not `shownText`. A `shell::ScrollingLabel` is probably not a `QLabel`, so `expect` and `print` misread it. Mismatch messages would also not call it a label. I plan to add a `scrollingLabelText` helper and have `shownText` check it before the other cases. `kindOfControl` will treat any widget it answers for as "label". `print` will use `shownText`, falling back to `ui::text`, so both commands read a widget the same way.

The test places a `ScrollingLabel` named songTitleLabel on the root view. It is 80 wide and holds a longer title, and the test asserts `needsScrolling()` so the scrolling case is really exercised. It checks that `expect` with the full text passes and that `print` writes "songTitleLabel <text>". A wrong `expect` must fail with the message that says "label songTitleLabel shows …, expected \"Another song\"".